Several source files no longer match the project's formatter settings. Argument lists, brace initialisers, case labels, short function bodies and long boolean expressions are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter over a file they touched gets unrelated whitespace churn in their change, and reviews are harder to read. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change at all to what the code does.

In this file, the three row helpers `bar`, `cue` and `captionRow` each return a long brace-initialised `GridRow`. I wrapped these by hand, filling the first line and spilling the rest onto a second line. The formatter treats a wrapped braced list as a table and pads the elements into columns, so its layout differs from mine. Two other spots drift the same way. The `lanCueBox` array of six `Picture1(n)` names sits on one long line. The `bar` call inside the `lblHH` loop breaks earlier than the formatter would. The other files have the same kind of drift: a `whenMade` lambda passed inline, one-line `case` bodies, a one-line `if`/`else`, short member bodies split over braces, and `&&` chains with the operator at the start of the line.

The cause is only that this code was written or edited without the formatter being run. I could hand-tune each spot, or relax the style settings until the current layout passes. Both options leave the code out of step with the tool everyone else runs, so the churn returns the next time someone formats the file. I would rather accept the formatter's output as it is, including the column padding inside the `GridRow` initialisers. That padding looks odd at first, but it stays stable.

The main risk is an accidental edit to a value while reflowing. Each initialiser has to keep the same elements in the same order. For `bar` that means name, family, panel, top, 255, White, Blue, false, true, align, font, caption and true. `cue` and `captionRow` have their own field orders, which also must not move. The `lanCueBox` entries must keep their order, `Picture1(1)`, `Picture1(2)`, `Picture1(0)` and then `3` to `5`, because tab t indexes them as `t - 1`. In `lblHH`, the font choice (n <= 10) and the caption choice (n <= 15) must stay exactly as they are. In the other files, the mask conversion still has to map '#' to '9' and escape every other character. `plainCaption` must keep each condition, now joined with trailing `&&`. I will not reformat anything the tool leaves alone.

No behaviour changes, so no new test is needed. The existing layout tests, such as the checks that arrays have exactly the listed elements and that controls are of their kind, should still pass; I will reflow their own long literal lists too. The real check is that running the formatter again over these files produces no further changes.